GLONASS ranges decoded from a channel record come out wrong by whole seconds. Their time tag carries the GPS-UTC offset, so each range includes that many seconds of light travel. The decoder should drop those whole seconds, keep the fractional part as a range in metres, and tell the caller once that it did so. Downstream code needs this to read the leap offset correctly.

For GPS channels, DecodeChannel turns the raw range into metres by multiplying by kC, and that is correct. A GLONASS channel, such as satellite 40 in the hand-built record, reports a range like 13.0002. The 13 is the whole GPS-UTC seconds. Only the 0.0002 is the real signal travel time. Multiplying the whole value by kC gives a range millions of kilometres out. I want the GLONASS path to drop the integer seconds and keep only the fraction times kC. I also want the decoder to set the leap out-parameter the first time it does this, so the caller learns that the offset was there. Rounding against a fixed, hard-coded leap count would go stale whenever the offset changes.

Two edge cases matter. A range close to a whole second must still split cleanly. The flag should mark the first GLONASS range only, not every one. The test adds a GLONASS record after the existing GPS checks. It should pin three things: decoding returns 0, leap becomes 1, and range1 lies within 1e-4 of 0.0002 × kC. The decoder probably also needs a way to tell GLONASS satellites apart by number; that still needs a look.